The window's buttons are tied to their behaviour through a closed enumeration of handlers. The form description therefore cannot name a handler the way a form file does, by its text name such as "btnPlusClick", and every new handler means editing switches in several places. I want handlers to be looked up by name, so that form descriptions and tooling can refer to them as plain strings and an unknown name is simply reported as missing.

Right now handlers.cpp maps each value of the Handler enum to a calc::Operation through a switch that calls std::abort for Handler::None, and click() runs calc::calculate with that operation. Three other places repeat the same set: the form's wiring switch, the description table's onClick column, and the tests. A button's handler can only be named through the enum, never through the string a form file uses. I'm replacing the enum with ClickHandler objects, each carrying a name and callable with x1, x2 and a format. These objects are probably declared in handlers.h. ControlDescription::onClick becomes a string_view that is empty for no handler. Handler::None and its abort path go away.

In this file I'm keeping a single constexpr table of pointers to the six handlers. clickHandlers() returns it as a span and findHandler(name) searches it, returning nullptr on a miss rather than aborting. I'm using a linear find_if instead of a map because six entries don't justify one. The form matches onClick against its own name table and skips any name it doesn't know. Tests should check that each handler still produces the same result for 7 and 2, that findHandler finds every entry in clickHandlers by its name, and that it returns nullptr for an unknown name and for an empty one.